Checking whether an XSD data set is still used by any report is slow in projects with many data sets and report layouts. Every data-set entry of every layout triggers a full search of the project's data set descriptions, even entries that cannot possibly name the data set being checked. The answer should stay exactly as it is today for any real data set, only cheaper to get. A null data set should simply count as unused.

Today `IsXSDInfoUsedByAReport` walks every module's RDLC reports. A report counts as a user when its own `GetXSDInfo()` is the data set. Otherwise, for each entry in the layout, it calls `FindXSDInfoMatchingName(entry.m_dataSetName + ".xsd")` and compares the result. That lookup lower-cases the name and scans `m_xsdInfos` for the first description whose lower-cased name equals it or contains it after the first character. So the cost is one full list scan per layout entry, repeated for every data set we ask about. There is also a quirk with a null argument: a report without a data set, or an entry that matches nothing, compares equal to null and returns true.

The lookup can only return our data set if our own name matches the entry name. So I can test that first, with our lower-cased name against the lower-cased entry name, and run the full search only for entries that pass. The full search is still needed, because another description earlier in `m_xsdInfos` might match the same name and win. To keep the match rule in one place, I'll pull the equals-or-contains-after-index-0 test into a static helper on `ForgeonProject`, declare it in the header, and have `FindXSDInfoMatchingName` use it too. I'll lower-case our own name once, outside the loops, and share one entry predicate across them. I'll add an early return of false for a null data set.

Tests should pin these cases:
- A data set referenced only through a layout entry is found, including by a name it holds after its first character.
- When two descriptions match an entry name, only the first one counts as used.
- A null argument yields false.